When alembix refuses to start because of a bad adapter or valve setting and a screen is present, it shows a critical dialog. --quit-after does not close that dialog, so scripted and test runs hang until someone clicks it. The refusal dialog should close the same way the main window does.

Right now the `refuse` lambda prints the reason to stderr. When the platform is not "offscreen" it also calls the static `QMessageBox::critical`, which blocks in its own event loop. --quit-after only closes the window, so under a real or "minimal" platform the process waits forever on the dialog. I can't hook a timer into the static helper. So I build a `QMessageBox` with the Critical icon, the same caption and the same text, and exec it myself. When `cl.quitAfter` is set, I arm a `QTimer::singleShot` for that many seconds, converted to milliseconds with `qRound64`. Its context object is the box, and it calls `reject`.

Because the box is the timer's context, the timer can't fire on a dead box. Exit codes stay 2 for an option and 1 for a settings key. The lambda now captures `cl` by reference. A test should run the program under QT_QPA_PLATFORM=minimal with a bad adapter and with a bad valve, plus --quit-after 1. It should check that the process ends with exit code 2 and that stderr still names the cause.